When the PC goes to sleep and wakes, playback on the TV is not held beforehand. Afterwards, screens, sound cards and kernel remote devices can come back under new handles and are not picked up again, so the remote may stop working. The program should hold playback before sleep and recover everything after waking.

In RunControlWindow the session tracker, the dialog and the input device source are wired together, but nothing reacts to the PC's sleep. CSessionActivity follows login1 but does not react to PrepareForSleep, so logind does not wait for us. CTvCfgDlg only holds the main frame for the TV's standby. After a wake, /dev/input/event nodes may be reassigned with their udev events lost. Probe then skips a path it already holds, even when the old fd is dead.

I plan to make CSessionActivity take a sleep delay lock and emit sleepChanged. Then I connect that signal to a new CTvCfgDlg::OnPcSleep, which holds the frame as it does for TV standby and, on waking, refreshes hardware and emits woke. I connect woke to CInputDeviceSource::Rescan, and Probe drops an fd whose ioctl fails with ENODEV. I don't add a separate timer or poll, because logind's signal is exact. Tests should check that the lock is held until the program has reacted, and that a TV still in standby stays held across a PC wake.